Rolls made from dice expressions in the expression window never reach the roll history. Only plain rolls show up there. So an expression roll cannot be read back later, copied, rolled again, checked against the odds, or saved to the CSV file with the rest. The history should hold expression rolls next to plain ones, in time order. Each should show the same line the expression window shows, keep its exact values (Fate minuses, exploded dice and dropped dice included), and be saved in the CSV with its expression text. A long session's history should stay compact.

The history today knows only one kind of entry. Each record in FRecords carries a time, a TRollRequest and a run of values in FValues. The request's DiceSides decides how wide each value is stored. Result(i) rebuilds the TRollResult from those values. TRollHistoryModel::LineOfRow formats every row with RollLine, and SaveRollHistory writes every row through RollCsvLine under a seven-column header. There is no way to store an expression roll at all. An expression roll is not a sides-and-count request, so it cannot simply go through Add.

I don't want a second, parallel list of expression entries. That would break the single time order and the row-to-entry mapping the model relies on. Instead I'll store an expression roll as an ordinary record. Its values are the raw draws from TExpressionRoll::Draws(), and the record gets one more field that points at the expression. Expression texts go into a new FExpressions list, each text once. A session rolls only a few distinct expressions, so a linear search by Text is fine. The record field holds index + 1, which leaves 0 free to mean a plain roll; IsExpression probably just tests it. The record struct and header need that field and the new accessors.

Storing the draws rather than the scored result keeps memory small. ScoreExpression can rebuild the whole TExpressionRoll, with keeps, drops and explosions, from the expression and its draws. A Fate die draws -1, which would not fit the unsigned value storage, so I shift every draw up by one when storing and down by one when reading. For width, I set the dummy request's DiceSides to 255 when every shifted value is at most 255, and to 256 otherwise. That relies on Add picking byte storage for sides up to 255, which I need to confirm in Add. A d1000 term then falls back to the wider storage instead of being truncated. Clear must also empty FExpressions, or stale indices would survive a reset.

Display and export both branch on the entry kind. A new TRollHistory::Line picks between ExpressionRollLine and RollLine, and LineOfRow just calls it. The CSV gains an eighth column, expression. Plain rows leave it empty. Expression rows leave sides, count, adjustment and ignoring empty, and write the values text with space separators, the total and the quoted expression text. The model gets AddExpression overloads, with and without an explicit time, that insert at row 0 just as Add does. Elsewhere, the history form needs to send Roll Again and Odds for expression rows to the expression window. main needs to hook RollExpressionAgain so the form doesn't depend on the expression window directly.

Edge cases worth thinking through: an expression with no dice gives an empty draws vector, and it should still store and rebuild as a constant line. Two rolls of the same text must share one stored expression. An all-Fate roll of minuses must come back as -1, not as a huge unsigned value. A mix of small and large dice goes wide for that one record only.

Tests should check several things. Line(i) for a stored expression roll should equal ExpressionRollLine of the original roll, including brackets and the "!" marks. Fate values should round-trip. Values above 255 should keep their exact value. Repeated expressions should leave one entry in the expression list. After Clear, a new expression gets index 1 again. The CSV header should end in expression, and plain rows should end in an empty field.